When a message is an appointment reminder, the title picked for the calendar event often says nothing useful. It comes out as "Appt tomorrow", "Rappel de votre rendez-vous", "Terminerinnerung", or at best the practice's name. The text usually says whom the appointment is with: a dentist, a vet, a physio, a Zahnarzt, a kiné. In that case the title should say so, as "Dentist appointment", "Vétérinaire" or "Zahnarzt". A title that already says more, such as one naming a person ("Appointment with Dr. Rao"), should stay as it is. So should the title of a text that mentions two different kinds of practitioner, since which one is meant is unclear.

Today `TitlePicker::finished` trims the chosen option and makes one substitution. If the option is a bare "Appointment" according to `isBareAppointment` and a venue is known, the venue replaces it. Reminder phrasings fall through that check and stay as they are: "Reminder of your appt", "rappel de votre rendez-vous", "Terminerinnerung", or a heading that names only the practice, like "CLINIQUE VETO". The practitioner words in the rest of the text never affect the title, and that is why reminders come out as near-empty titles.

I want two pieces. The first is a vocabulary lookup that maps a word key to what an appointment with that practitioner is called. It takes prefixes for German compounds ("Zahnarztpraxis", "Tierärztin"). It returns the English title with "appointment" ("Dentist appointment"), except "Physio", "Hairdresser" and "Barber", and the bare practitioner in German and French, as the new `practitionerTitle` in Vocabulary. The second is to scan the whole text once in the constructor and keep the practitioner only when every practitioner word in it maps to the same title. "Dental and optician services" then gives nothing, and the choice stays open. I keep the result in a new member, `m_practitioner`, alongside `m_flight`, because it is a fact about the text and not about any one candidate.

The harder part is deciding when a title may be replaced. I could widen `isBareAppointment`, but that would also change the venue fallback, which I want to leave alone. Instead I add a separate predicate over the title's words. Each word is sorted as appointment-ish (generic heading words, "appointment", "appt", "termin", "rendez", "rdv"), as a practitioner word, as a practice word (venue words, "cabinet", "practice", "salon"), or as "more". Fillers, possessives and "tomorrow/today/demain/morgen/heute" count as neutral. Words joined to a neighbour are skipped, so "Dr." followed by a name does not by itself block anything. The title is replaced if it has a practitioner word and a practice word, like "Cabinet de kinésithérapie", or if it has only appointment words with no practitioner, practice or other content. Any other word means the title names a reason or a person. "Appointment with Dr. Rao" keeps its title because "Rao" counts as more. Titles spanning several lines are left alone.

The practitioner check runs before the bare-appointment check. When both could apply, the practitioner wins over the venue. When no practitioner is found, the old venue substitution still applies, and `normalCapitalisation` still runs last in either case.

The tests should cover the English SMS with "Dental" and "Dr. Okafor", which should give "Dentist appointment". They should cover the French kiné cabinet, the all-caps "CLINIQUE VETO" reminder ("Vétérinaire"), and the German Terminerinnerung signed by a Zahnarztpraxis ("Zahnarzt"). "Appointment with Dr. Rao" should survive, and a text naming both dental and optician services should keep the venue title.